Encrypted database files should open the same way whether the program is built against SQLCipher 3 or SQLCipher 4. Today a file is only guaranteed readable by a build using the SQLCipher major version that wrote it, so moving data between builds or upgrading the library can leave a clinic unable to open its records. Every build should read and write one file format: SQLCipher 3's settings with 4096-byte pages.

At present `Connection::OpenKeyed` sets the busy timeout, calls `sqlite3_key`, and then sets `cipher_page_size = 4096`. That was enough while only SQLCipher 3 was in play, since it keeps no settings in the file. SQLCipher 4 has different defaults, so the same key and page size produce a different file. I can name SQLCipher 3's settings on each connection with `PRAGMA cipher_compatibility = 3` after the key. That pragma resets the page size, so the 4096 page size has to come after it. Neither setting is stored in the file, so every connection needs both, for new files and old ones alike.

Setting compatibility per connection is not enough for new files. SQLCipher 4 fixes the bytes each page reserves when the key is given, using its defaults, and it never lowers them. So before the first key I also set `PRAGMA cipher_default_compatibility = 3`, once per run, in a function-local static. SQLCipher 3 ignores both compatibility pragmas because it does not know them. The static also keeps the first result: if that first exec fails, every later open fails at the "cipher defaults" step. I should decide whether that is acceptable. A test should create a new file and reopen it, open a file written by SQLCipher 3 on a SQLCipher 4 build and the reverse where possible, and check that the page size stays 4096.